There is no way today to read or change a Damiao motor's own parameters over CAN, such as its control mode, from a commissioning tool. The library only sends control frames and decodes feedback. There is a second problem: when a tool does talk to a motor's registers, the motor answers on its feedback id. A running driver would then take that answer for feedback and record a wrong state, position and torque. The need is for register read, write and store exchanges on the motor's command id, and for register answers to never be counted as feedback.

This header can already encode the special enable and disable frames, and it knows the control modes as CAN id offsets from the command id (kMit 0, kPosSpeed 0x100, kSpeed 0x200). It can also decode feedback. It has nothing for the motor's register protocol. That protocol sends requests on CAN id 0x7FF as eight bytes: the command id low and high bytes, a command byte, a register id, and a 32-bit value in little-endian order. The motor replies on its feedback id using the same layout. I want the byte handling to live here as small inline helpers, next to the existing frame encoders. That way the commissioning tool and the driver share one definition. The alternative is for each to hand-pack bytes, which invites them to disagree.

The helpers are as follows. The request encoder takes a command of read 0x33, write 0x55 or store 0xAA. A store wrapper uses register byte 0x01 with a zero value. IsRegisterReply matches an answer to one specific register. RegisterValue reassembles d0..d3. The driver needs a broader test as well. In Consume, a frame on the feedback id that echoes the command id and carries 0x33 or 0x55 in byte 2 is a register answer, so it must be dropped before DecodeFeedback. IsAnyRegisterReply does exactly that. I leave 0xAA out of that test because the store command is not described as producing a read-style answer. A true feedback frame whose first bytes happen to match could be misread, but matching two id bytes and a command byte makes that unlikely. This still deserves a look against the feedback layout.

The control mode register CTRL_MODE counts from 1 to 4: MIT, position-speed, speed and force-position. Our Mode enum stores offsets instead. ModeRegisterOf maps an offset of 0x300 or below that is a multiple of 0x100 to (offset >> 8) + 1, and returns 0 otherwise, so any invalid offset yields 0. ModeOffsetOf does the reverse, rejects values outside 1..4, and returns false rather than inventing an offset. Force-position (0x300) has no Mode enumerator yet, so the conversion uses plain integers.

Elsewhere, the result codes gain entries for no reply, unconfirmed write, bus not open and refused register. The Feetech side gets matching register tooling, including a BetweenTicks hook. Tests should cover the following. A request round-trips through the encoder and RegisterValue for a value with all four bytes distinct. The store frame is exactly [lo, hi, 0xAA, 0x01, 0, 0, 0, 0]. Both mode conversions work at every valid value and at the edges (0, 5, 0x400, 0x150). A register answer passed to Consume leaves the stored feedback state unchanged.